Reverse-geocoding of image GPS positions has no configurable service address. Users need to be able to name the base address of the geocoding server in the config, and it must persist like every other setting. Until a user names one, it should stay empty, so that no photo position is sent off the machine without the user choosing to allow it.

Today TConfig holds GPS-related settings such as ImageGpsPopulationMin, and each one is read and written through the Keys table and reset in SetDefaults. There is no entry for the geocoding server. I add a std::string member next to the population minimum and map it to "image.gps.geoserver" in Keys. In SetDefaults I clear it rather than seed it with a public service. The empty default carries a meaning of its own: nothing is contacted until the user names a server, and a comment on the member says so. I could have hardcoded a default address, but that would send positions off the machine without the user having agreed. The code that performs the lookup probably has to treat an empty address as "don't ask", and that still needs a look.

The tests must pin down both halves. DefaultsWithoutAFile checks that the value starts empty, and the failure message carries the reason. EveryKeyRoundTrips sets a sample address, saves the config, loads it back and expects the same string. That way a missing Keys entry shows up as a failing test.